When converting a value fails, the bindings currently clear or reword any exception it raised. That includes a KeyboardInterrupt, a MemoryError, a RecursionError or an error from the value's own hook. Only real conversion failures should become argument errors; every other exception should reach the caller unchanged.

Today rewrap_as_argument_error replaces whatever exception is pending with a TypeError naming the argument. Callers such as energy_pair and float_check simply call PyErr_Clear after a failed PyFloat_AsDouble or as_double. A Ctrl-C inside a user's __float__, or an exception the hook raises itself, therefore gets turned into "argument 'x': …", or into "wrong shape, try the next form", and the interrupt is lost. The header should declare a small predicate, conversion_error_pending, that is true only for TypeError, ValueError or OverflowError. rewrap_as_argument_error should then reword only those. I prefer one shared predicate over a separate ad hoc check at each call site so the rule stays the same everywhere.

Every place that clears after a conversion needs the same gate: float_check, and energy parsing through a tri-state result (ok, wrong, error). The as_double comment should also state that a too-large int is a TypeError there too. Tests should pin three things. First, a __float__ raising KeyboardInterrupt propagates unchanged through the argument paths, energy specs and material dicts. Second, a non-numeric value still yields the argument-named TypeError. Third, an overflowing int is reported as a TypeError.